Beam bar lines now can record where each of their bars stands in the row. Today the lap finder pairs two lines as lapping whenever their kind, diameter and count match, even when their bars stand at different places across the row. Those pieces are not one bar, and reporting them as a lap is wrong. Only lines whose bars stand at the same row places should count as the pieces of one lapped bar.

BeamBarLaps walks each pair of bar lines in a beam. It skips pairs whose spans fail SpanOk, or whose Kind, Diameter or Count differ. It then compares their extents against a lap length of MostLapDiameters times the diameter. BarLine now carries Places, the row positions of its bars. Cut records and plan cranks already read Places, and the job check rejects bad ones. The lap finder still ignores them. So two same-size groups at, say, the outer corners and the middle of a row are paired as one lapped bar.

The fix is one more mismatch condition: skip the pair when one.Places != other.Places. Older jobs have empty Places on every line, so two empty vectors compare equal and their laps come out as before. The comparison is exact and depends on order. I expect the same bar's pieces to carry the same list, though it is worth checking how Places gets filled. Tests should cover three cases: matching places still pair, differing places do not, and empty places keep today's result.